The sources follow no consistent layout. Access specifiers sit flush with the class keyword in some classes. Short free functions are crammed onto one line in some places and spread out in others. Several statements run past the line width the rest of the code keeps to, and trailing comments in a header drift out of alignment. This makes diffs noisy and reviews slower.

I want the window code, the hint helpers and the tests brought to one uniform style that a formatter can enforce and reproduce. No behaviour may change: every function, test and message must stay exactly as it is.

Right now the window source mixes several habits. FixedRowDelegate has its public and private labels at column zero. Forwarders such as SetChannel, Polling, Button1Click and AppendStatus are each written as a single line with the body in braces. A few statements are too long for the width used elsewhere: the click test in TClickEdit::mouseReleaseEvent, the LinkContext construction in the TMDIChild constructor, and the initializer list of edits in setUpHints. That last one is wrapped by hand with a ragged continuation indent that lines up with nothing. The hint helpers, the test fixture and the shutdown tests show the same mix, and two trailing comments in the hint header are a column apart.

The cause is simply that the code was laid out by hand with no shared rule. Fixing only the worst lines by hand would drift again with the next edit. So I want one formatter style, applied to the whole tree, so that anyone can rerun it and get no changes. The style I am settling on indents access labels two spaces inside the class body and the members four. Free functions always get their body on their own lines. Statements wrap at a fixed column, breaking after the assignment or opening parenthesis first.

One choice the code forces is how to treat short functions. If I forced every function body onto its own lines, in-class bodies such as the ReleaseProbe destructor and the FixedRowDelegate constructor would grow for no gain. If I allowed every short function on one line, the forwarders in TMDIChild would stay as they are, and the separate definitions in the source would keep looking different from the longer handlers next to them. So I keep short bodies inline only when they are defined inside the class. Free functions like crLfLines, PrintTo, setShowHint, setHint and hint get expanded.

I need to watch a few edge cases. The range-for over the std::initializer_list of QLineEdit pointers has to come out readable, with the list broken after the opening brace and the rows kept evenly spaced. The list in the background test instead breaks after the colon of the range-for. The braced LinkContext initializer carries a lambda at its end, and I want that lambda kept whole on the last row rather than split. The `// #1` and `// #2` comments in the shutdown test, and the two comments in the hint header, should realign to a single column. The gtest INSTANTIATE_TEST_SUITE_P call should put one PromptCase per line once they no longer fit together. None of this may touch tokens. String literals, including the Polish hint texts, must stay byte for byte as they are.

Besides the window source, the same pass has to cover the hint implementation and its header, the shared test fixture header, the wiring tests, the window tests and the shutdown tests. Otherwise the tree is half formatted and the next run of the formatter rewrites those files inside somebody's unrelated change. Other files in the project probably need the same treatment, and I still need to go over them.

Since this is layout only, no new test is needed. What has to hold is that the project builds and the existing suite passes unchanged: the window tests, the limit-click parameterised tests and the shutdown-order tests. That shows nothing moved semantically. The other property worth pinning down is that the result is stable. A dry run of the formatter over the tree should report nothing to change, and running it twice should give the same output. Wiring that dry run into the usual checks would keep the style from slipping again.